When the bargraph window is made small, for example a quarter or an eighth of the main window, the value axis keeps all of its ticks. The chart then has no room for the labels and cuts them to "...", so the scale can't be read. At every size the window is given, each scale label should be readable. The axis should still show 0, and the currents' fixed range should stay whole (up to 20). Showing fewer ticks is acceptable.

Today ShowAxisRange puts the given range and its step straight onto valueAxis_ and reports whether anything changed. The number of ticks therefore depends only on the range and never on how tall the plot is. On a short plot the ticks crowd together, and the chart truncates their labels to an ellipsis. The fix I want is to keep the range as it is and widen the step along the 1, 2, 5 series until each tick gets about two label lines of height. The range itself must not be shrunk, because that would clip bars and break the fixed current axis. The widening belongs in a pure helper next to NiceStep so it can be unit-tested. It stops once only the ticks at 0 and one end remain, and it leaves a non-positive step untouched.

The widget has to remember the requested range in a new member, axisRange_, starting at kDesignAxisRange. It refits on plotAreaChanged before PlaceTitle and ShowAllSlots, so resizing keeps the ticks right. Tick room comes from QFontMetricsF of the axis label font. A plot height of 0 before layout should fall back to the two end ticks. Tests should pin down the steps chosen for several lengths, including negative ranges. At four window sizes on both tabs, they should also check that no label contains "...", the lowest label is 0, and the currents' top label is 20.